The path game's level header has its own twips rectangle type and its own BGR-to-QRgb colour conversion. Other parts of the project keep copies of the same rectangle and twips-per-pixel definitions and use a separate colour helper namespace. These duplicates can drift apart and they clash in name. One shared definition of twips rectangles and one home for colour conversion is wanted, so that all windows agree.

Right now the header declares its own pathtrace::TwipsRect with four ints and no initializers. Inside pathtrace::colour it holds both the five game colours and a constexpr rgb() that turns 0x00BBGGRR into an opaque QRgb. The about-text header defines yet another TwipsRect, and the face game repeats kTwipsPerPixel. The shared colour header uses a namespace called colors and builds its QColor by hand. I plan to move TwipsRect into the units header next to kTwipsPerPixel and pull it in here with a using-declaration, so pathtrace::TwipsRect keeps working. The rgb() conversion goes to the shared colour header, now namespace colour, and bgr() should call it so there is a single source of truth.

That leaves a naming conflict. If the game's constants stayed in pathtrace::colour, they would shadow ::colour. So I am renaming them to palette. The classifier then has to say ::colour::rgb(palette::kBlue) explicitly, and kPink needs the same update. I'm dropping the QRgb include here because it now comes through Colour.h. Every Colors.h include and colors:: call site needs to be switched over. The existing colour test should pin down that bgr() gives the same QColor as before, with red taken from the low byte.